The radio link and its serial port reach their clock, trace, status messages, cable-unplugged flag, stop request and operation host through process-wide free functions, and the file defines one global link object. This means two operations cannot run side by side, and a test or fuzz harness cannot give a link its own clock or trace without swapping globals. I want each link, and the port it drives, to take all of these from a context handed to it when it is built. Behaviour, timing and trace output should stay the same as they are now.

Right now CRadioLink calls ClockNowMs() to set the receive deadline. It calls it again to recompute the deadline after each byte, to size a cut-short ReadByte wait, and to timestamp trace frames. It gets the trace from ActiveTrace(), and FailWith reports through ShowStatusMessage(MSG_ERROR, messageId). The file also defines the global theRadioLink. CSerialPort and OperationCourse work the same way: they call NoteCableUnplugged(), ForgetCableUnplugged(), StopRequested(), OperationHost(), ClockWaitUntil and the idle helpers as free functions. All of that is hidden global state. Tests can't isolate it, and two links in one process would share one clock and one trace sink.

The root cause is that these seams are reached by free functions, not handed in. So I'm passing an OperationContext to the objects that need it. CRadioLink gets a constructor taking OperationContext&. It delegates to the default constructor and then stores the pointer in m_context. CSerialPort gets a matching constructor. OperationCourse builds its m_port from link.Context(), so the port and the link always share one context. Every clock read becomes m_context->NowMs(), the trace becomes m_context->trace, and ShowStatusMessage, ShowStatusText and ShowPortOpenFailed take the context as their first argument. On the POSIX side, WaitReady takes the context, so it can call SleepBeforeIdleMs and IdleWhenDue on it.

I also considered keeping the free functions and having each one forward to a single current context. That is less churn, but it is still one global, so it fixes neither isolation nor concurrency. Threading the context through explicitly is more edits but makes the dependency visible. The global theRadioLink moves out of this file to whoever owns a context. The fuzz harness defines its own, built from a static fuzz::Context(), and the application probably needs the same treatment; I'll check where that should live.

The main edge case is the default constructors. They remain for both classes, but they leave m_context unset. Any method that touches m_context would then dereference null. I need to check every construction site uses the context form, or have the default constructors bind to some fallback context. The receive loop must behave exactly as before. That means the deadline is only checked after a read that returns nothing, the gap is recomputed after each stored byte, and a wait shorter than SERIAL_READ_TOTAL_MS still cuts the read at deadline + 1. Trace timestamps must come from the same context clock as the deadlines, or recorded traces would drift against the timing logic.

A few more things go with this. OperationCourse gains small Stop, Fail, FailWithText and ReleaseRadio helpers, because callers can no longer reach the status seams directly. The serial port sources for each platform need the new constructor. The fuzz serial port must advance the context's clock on a silent read rather than the global one. Header includes for seams/clock.h, seams/trace.h and the like go away wherever they are no longer used.

For tests, I want a link built on a context with a fake clock and a recording trace. Sending one frame should record a Sent frame stamped with the fake clock's time. A received frame with a bad checksum should record TraceChecksum::Bad. A silent port should end the receive only once the fake clock passes the deadline. FailWith should deliver its message through the context's status sink. Two links on separate contexts should not see each other's trace, stop request or unplugged flag. The fuzz target should also still build and run against its own context.